Two test tables in the reader mapping tests are laid out differently from what the project's formatter produces. The expected-items table wraps its first entry at an odd place, and the label cases are packed several per line with padded alignment. Running the formatter would rewrite them. The tests should match formatter output so that formatting checks stay clean and later diffs to these tests stay small.

Nothing here changes behaviour. ItemsBecomeFeedItemsAndStoredItems and LabelsAreFoldersWhateverTheUser keep exactly the same data: the same ids, titles, URLs, flags, counts and enclosures, and the same category-to-name pairs fed to greader::LabelName. Only whitespace and line breaks differ from what the formatter emits. In the first table, the formatter puts the first boolean on the opening line and the rest on the next. In the label cases, packing two entries per line with column padding is not something it keeps, so each brace-initialized pair goes on its own line. I could keep the hand-aligned grid by fencing it with formatter-off comments. I don't think a six-entry list is worth that exception, and the one-per-line layout reads fine.

I won't touch any values. The Ünïcode entry has to survive byte for byte, so I'll check the file encoding isn't disturbed. Other files in the same formatting pass probably need the same treatment, but that should be checked rather than assumed. No new test is needed. The existing assertions already pin these cases, and they should pass unchanged, which shows the rewrite is layout only.